Reading a game today quietly throws away whatever follows its result, and anything after a zero byte in the movetext, while still reporting success. Castling is also accepted when the position has no right to it, on the standard array and on Chess960 ones. A damaged or merged file can therefore lose moves with no warning. Text after the result or after a zero byte, and castling without the right, should become reading errors that name the cause. The game should be kept as far as it reads. Trailing blanks, padding zero bytes, the next game's tags and closing comments must stay harmless.

The loader treats the result token as the end of the game and drops everything after it. The current movetext tests say so outright. "1. e4 e5 2. Nf3 Nc6 * 3. Bb5" loads with 0 and main line e2e4 e7e5 g1f3 b8c6. A draw followed by "2. Nf3" loads the same way. Zero bytes probably stop the scan in the same silent manner. For files that are concatenated, truncated or padded by other tools, this means moves vanish and LoadGame still returns 0. Nothing upstream can tell the user.

I want every such case to return -1 with a ReadErrorDetail that says why, and to keep the main line read so far. The detail for a result names the token: text after the result "1-0", or "*", "1/2-1/2", or even a stray "-", which the reader already takes as a result. A zero byte followed by anything gets "text after a zero byte". A result inside a variation is harder. The main line must still carry on past it, giving e2e4 e7e5 g1f3, but the variation holding the result is dropped and the detail must say so. A result before any move leaves an empty line and an error. I am not changing the lenient rule that a result simply ends reading. The fix is to check what follows and report it, so the game stays as complete as it was.

The hard part is what counts as "nothing after". Blanks of any kind (spaces, CR, LF, tabs) are fine. Zero bytes that only pad the end are fine. The next game's tags on a later line are fine, because the reader may be handed text that runs into the next game. Tags on the result's own line are not fine. An unclosed brace after the result should report the unclosed comment, not the trailing text. Comments after the result are a normal closing remark from engines and programs, so they must not be an error. Brace and semicolon comments are both kept. They are joined with " | " onto the last move's comment and written back as separate braces before the result. When there is no move, they go on the game comment instead.

Castling has a similar gap. Other checks already refuse a move that leaves its king attacked. Castling with no right probably goes through, because only the path squares are examined. I want "the move \"O-O\" has no castling right" as the detail, both on the standard array with "-" rights and on a Chess960 array. The Chess960 case has to work when the king and rook are placed so the move would otherwise be legal. With Gg rights the same Chess960 game must still load, so the check has to read the rights the FEN gives rather than assume standard files.

Elsewhere, the command-line tools need to report these as errors per game. Merge and sort must copy such games as they stand rather than rewrite them shorter. Writing a start whose castling rights differ from the standard four must emit its FEN, so a reread keeps the rights that now matter for legality.

The tests should pin each trailing-text case with its exact detail, return code and main line, including the variation and empty-line cases. They should pin the harmless cases returning 0, and the comment placement and written movetext. They should cover castling refused without rights on both arrays, and accepted in Chess960 with Gg. The old "ignored" movetext case goes away, and the draw case keeps only a bare draw result as a normal ending.